When the operator jumps far ahead in a large key-path record set, for example to the middle right after opening, the Move waits until the background key pass has collected every key up to that point. When rows come in key order, such jumps should answer at once with the same records the finished key list would put there. Other orders may keep waiting.

Today a key-path view exports a snapshot. One connection runs a key pass that gathers keys, and later records are read by key in blocks of 64. A Move beyond the keys collected so far waits for the pass. A failed pass raises 0x80004005 on the Move that needs an undelivered key. With no ORDER BY, or ORDER BY the key ascending, a record's position is just its rank among the keys in the snapshot. So the count can also return how many records fall below the middle of the key range. A third connection can import the snapshot and locate a block by an index scan of the key with OFFSET from that split. That gives exactly the records the pass will put there, with nothing approximate.

I use the split only when a block is nearer to it than to the pass. The seeking connection closes when the pass ends. A block located this way needs no key from the pass, so a failed pass does not raise there. Recognising key order is subtle. An output alias can take the key's name, so only a qualified key, or one that cannot be an alias, counts. DESC and a trailing extra sort column do not count. Tests should check the seek decision per statement. They should also hold the pass and confirm that blocks on both sides of the split, across it and at the end match the full key list. The benchmark must now wait for the seeking connection as well as the pass.